The bridge can now serve several fiscal controllers, but its index page still shows a single controller. The technician at the till sees one status block, one "Comandos recientes" table and a bare "puerto serie cerrado". There is no way to tell which controller or port is meant, or why its line went down. The page should show one block per controller. Each block gives the controller's name and port, which command page reaches it, its line state with any reason for a down line, its status words, its journal, and its latest commands. The pages that follow the blocks stay as they are.

Today the dashboard takes a DashboardData holding one LiveState, one LastSeen and one Recent list. It writes a fixed "Estado" div from StatusSection, then a "Comandos recientes" div from CommandsSection, then the links and the log. ControllerRows decides reachability from D.Live.SerialOpen alone and prints a generic "puerto serie cerrado". Elsewhere the front end now builds one unit per controller, and DashboardData becomes a vector of DashboardController, each with a ControllerView and its Recent entries. So this page has to follow that shape. It cannot keep assuming a single global controller.

I want each controller's rows to come from its own ControllerView. ControllerRows, WordRows and JournalRow then read V.Live, V.Seen and the new ControllerLive instead of the old LiveState. The view's live part reports Up and a DownReason instead of SerialOpen. The down message becomes more useful with the port name and, when DownReason is not empty, that reason in parentheses. The other branches (no command yet, last command reached or not) keep their wording. The last-command row still shows the command, OK or the error, and the time.

As for structure, I could keep the two big sections and loop inside each. But that splits a controller's state from its commands, and with three controllers the technician would have to match them up by eye. One div per controller, holding its status table followed by its commands table, reads better. So I reduce StatusSection to StatusRows, which writes just the table, and CommandsSection to CommandsTable, which writes a level-3 header and the table or the "No hay comandos en el diario" paragraph with no div of its own. A new ControllerSection wraps both in a div whose id is "controlador-" plus the name. That keeps ids distinct as long as names are distinct, which the configuration probably already enforces; worth a look. The div still uses the STATUS class, so the existing style sheet applies.

The heading tells the technician which URL reaches the controller. The front end serves the first controller at plain "fiscal.json" and every controller at "<Name>/fiscal.json". So the first block's title ends in ": fiscal.json" and the others in ": Name/fiscal.json". I pass a First flag from the loop index rather than have the section guess it. The title goes through Header with "%s", because a controller name is configuration text and should not be read as a format string.

WriteDashboard now checks the begin and the h1 up front. It then loops over Data.Controllers, stopping on the first failed write, and finishes with LinksSection, LogSection and End. An empty controller list just yields a page with links and the log, which is acceptable, though the front end probably always has at least one. The dashboard header's DashboardData and DashboardController have to exist for this to compile. Whoever fills them in the front end has to put the first controller first, as the comment on the Controllers vector says.

Tests should render data for two controllers and check several things. There should be two divs with the expected ids. The titles should carry the port and the right command path, plain for the first and prefixed for the second. A down line should show the port and the reason, and there should be no parenthesis when the reason is empty. Each block should list only its own journal entries, and an empty Recent should give the "No hay comandos" paragraph inside its block. A name containing markup should come out entity-encoded in both the heading and the id.